Importing into a company file currently writes over records that another desk has locked while editing, so that user's work can be clobbered. The import should respect such locks: if any target record is held, refuse the whole import, change nothing, and name the locked record.

Today RunImport reads the lines, looks up the file, and opens one transaction through CDDataResourceManager for the whole file. Nothing checks whether another user holds a record lock, so the import overwrites held records. My plan is to take LockRec on every line's record number before the transaction starts. A nonzero result means I got the lock. Zero means someone else holds it, so I throw a ToolError that names the path and record and says nothing was imported. Checking up front means nothing has been written when I refuse. If I checked while writing, I would rely on rollback, and another desk could still take a lock partway through. Lines with recno 0 are skipped, probably because they are new records with nothing to lock. I never release the locks I take; they end when the tool exits.

The test should hold record 2 from a separate DataContext and import lines for records 1 and 2. It should then assert three things: a nonzero exit, the "record 2 is locked by another user" text, and an unchanged SALES.DTA. After unlocking, the same import should succeed, which proves the refusal came from the lock.